SQLTables and SQLColumns are handled today by separate per-statement entry points that each take the full set of catalog, schema, table and column arguments, plus a separate table-type enumeration path. No shared machinery exists on the statement for building, filtering, sorting and reading back a catalog result. Drivers have to produce finished catalog results themselves, so behaviour around open cursors, IRD setup, wide versus narrow text and long names can differ from one driver to the next. The statement should supply a common catalog result framework that drivers feed with raw rows, and it should give consistent SQLTables and SQLColumns results.

Right now the statement class declares driverColumns, driverTables and driverTablesEnum. Each of them takes the whole list of catalog, schema, table and column (or type) pointers with their lengths. A columnsHook already exists, but it sits among the converter and bulk-load hooks with only a vague comment, and it plays no defined part in building a result. With this shape every driver has to parse the arguments and build the final rowset on its own. The catalog rules (matching, ordering, type sets, long-text widening) are therefore repeated for each driver and can drift apart.

My plan is to turn the drivers into row sources and give the statement the rest. tablesInternal and the columns path will build a holder object, push it onto a stack on the statement, call a thin hook, and then pull rows through catalogFetchRow and catalogColumnData. The holder will already carry prepared names and patterns, as the BaseTablesInfoW and BaseColumnsInfoW headers show. That lets the hooks drop their argument lists. columnsHook() takes nothing, and tablesHook receives only the types list as the application gave it, with a narrow variant for the char form. The type list is the one argument a driver may want to read in raw form. The old driverTables, driverTablesEnum and driverColumns go away. Their overrides in drivers need to be found and ported, and I still have to look for them.

I'm using a stack rather than a single pointer because SQLColumns lists its tables through tablesInternal. That is the reason for the new internal argument, where 1 means every type and no filter. While that runs, a second holder sits on top of the first. pushColumnsInfo therefore gives the statement a fresh IRD when another holder is already present, and it stores the old IRD and column count in the holder so popColumnsInfo can restore them. Two stacks are kept, catalogInfoW and catalogInfo, to cover narrow holders. freeCatalogInfo has to run on reset and on free so that no holder leaks.

The remaining pieces follow from this layout. checkCatalogState refuses an open cursor with 24000 unless WORKAROUNDS2 closes it, resets any other state and switches the exec mode. A re-entered nested call has to skip those tests, or the inner tablesInternal would reject the outer call's state. bindCatalogColumns describes the IRD from a column table, and USELONGQUALIFIERS can widen one column, -1 meaning none. extraCatalogColumns takes over the old columnsHook slot so a driver can add its own trailing columns. The value is a count followed by column numbers, or null. getCatalogColumnValue and readCatalogText have to return text whole no matter its length and leave the cell untouched for NULL, and readCatalogText reads either from a nested holder or from the driver depending on the nested flag. closeDriverResult and finishCatalogExecute close the driver's result and then open the catalog cursor only when the result has columns.

The edge cases I need to cover: the hook failing after the push, which must still pop and restore the IRD; NULL cells; long text that a fixed buffer would truncate; SMALLINT versus INTEGER reads that depend on the declared type; and the types enumeration, where the hook fills typeSet and the rows come from addTypeRows.

For tests, a scripted statement that overrides tablesHook, columnsHook, catalogFetchRow and catalogColumnData should check several things. Rows should come back filtered by pattern and type set, and ordered by type, catalog, schema and name for tables, and by table and then ordinal position for columns. A hook failure should post its error and leave the statement usable. The type enumeration should yield one TABLE_TYPE row per bit. The hook should be called once per call. An open cursor should give 24000.